The comment above converted_by_numpy wraps unevenly: one line breaks early after "with", so the paragraph looks ragged next to the rest of the file. Rewrap it to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The comment on converted_by_numpy says that a TypeError or ValueError from NumPy is raised again as the same kind, with the argument's place and NumPy's error as cause, and that other errors pass through. The content is right. Only the wrapping is off, probably left over from an earlier edit: the third line stops at "with" while the lines around it run much longer. I refill the paragraph so each line runs close to the width the neighbouring lines use. I keep every word and its order as they are, because the comment carries exact meaning about which errors get re-raised and which go up unchanged.

This touches only comment text, so the function's behaviour and the static asarray handle stay the same. Nothing else in the file needs to follow. No test is needed beyond confirming that the file still builds.